Once a data set records the Y mode its values are stored in, the Y display mode is locked: asking for any other mode changes nothing. Photometry documents do this, so their display can't be switched. Users should be able to change the display mode while the stored mode stays known. Also, growing a set one point at a time should cost linear time, not reallocate on every step.

Today vFixYMode stores the mode in m_iFixedYMode, and iSetYMode returns 0 for any other mode. That mixes up two ideas: the mode the values are stored in and the mode they are shown in. The photometry constructors call vFixYMode(1), so their display gets stuck. I want vFixYMode to only record the stored mode, inline in the header, and I want iGetFixedYMode to return it so the conversion code can read it. iSetYMode then always sets m_iYMode, and its out-of-line vFixYMode goes away. The comment on m_iFixedYMode should say that -1 means no mode is recorded.

On sizing, vResizePoints resizes the arrays to exactly n, and vSetYData and vSetXData reassign whole vectors. I plan to grow the arrays through vGrowGeometrically, only when n is larger than what they already hold, and never shrink them. m_iMaxPts becomes the logical capacity, so bHasPoint has to check against m_iMaxPts and not the vector size, because the vectors can now be longer. Both setters then write every index below m_iMaxPts. Shrinking and growing again inside the old capacity can leave old values past the earlier size, and that still needs a look. Tests should cover these cases:
- iSetYMode succeeds after vFixYMode, and iGetFixedYMode returns the recorded mode.
- bHasPoint is false at m_iMaxPts after a shrink.
- Growing point by point keeps the earlier values.